The host can only run a Stavik control that it loads from a module library by class id. There is no way to host a control object obtained some other way, such as one linked straight into the program or built by a test. Such objects should get the same treatment as module-loaded ones: sited before their properties load, with dispatch available, and failures reported through the same optional error result. The caller should keep its own reference to the object. Such a control has no module, and asking for its module should return null.

Today `StavikControl::create` does everything in one pass. It checks the module, has it create the instance straight into `impl->object`, queries `IDispatch`, makes a `ControlSite`, queries `IEmbeddedControl` and calls `SetClientSite`. Each failure goes through a local `fail` lambda. The siting steps don't depend on the module at all, but they're tangled with creating the object, so an object from anywhere else can't reach them. Copying that sequence into a second entry point would let the two drift apart.

I'll add a static `adopt(IUnknown*, userMode, error)` and move the siting work into a helper in an anonymous namespace. `create` then becomes: check the module, create the instance into a local pointer, call `adopt`, and release its own creation reference. `adopt` does an `AddRef` of its own, so the counts balance whether it succeeds or not. The header promises that `adopt` takes its own reference, and `create` has to honour the same rule. `create` attaches the module to `impl_` only after `adopt` succeeds, which is why `module()` comes back null for a plain adopted control. I could have made the helper a private static member instead, but that puts an implementation detail in the header. The cheaper cost is to make `Impl` nameable by moving its declaration to public, with a comment saying why.

Edge cases. A null object gives `result::Pointer` and no control. If siting fails partway, the half-built `Impl` is destroyed with the object reference and possibly the site it already holds. That cleanup probably sits in `Impl`'s destructor, as it did for the old failure paths, but it still needs a look. On success, `*error` now receives the result of `SetClientSite` rather than a hard-coded `result::Ok`. A caller comparing against `Ok` exactly could see a different success code, so I should check the callers. A module failure in `create` still reports the module's own result.

Tests should cover several cases. `adopt(nullptr)` should return null and set `Pointer`. Adopting a hand-made object that has `IDispatch` and `IEmbeddedControl` should give a control whose `object()` is that pointer, whose `module()` is null, and whose object has been sited. The object's reference count should rise by one while hosted and fall back once the control is destroyed. An object lacking `IEmbeddedControl` should fail with `NoInterface` and leave its count where it started. `create` should still attach the module and report module failures as before.